The shared application state holds settings, voice and sim object paths. It has nowhere to keep checklists and aircraft assignments, commands and their categories, ILS and navaid lists, phrase expansion results or the kneeboard sentence script. Each screen has to keep its own copy, so screens drift apart. These should live once in the shared state so every screen sees the same data.

Today AppState carries the settings and the settingsLoaded flag, the list of SimObjectPaths values and the screen tips. The checklist, command and navaid data have no home in it. I am adding them as plain members so the shell owns one copy and screens read it from there. For the checklists I use the new data types. There is a vector of ChecklistAssignment, which pairs an aircraft title with a checklist name and a written flag. There is an AircraftCatalogue. There is the list of checklist names found at start-up, without ".dat". And there is a single ChecklistFile, since only one checklist is loaded on demand, not all of them. Commands, ILS and navaid records go in as vectors. categories is derived from the commands and never stored, so it has to be rebuilt whenever commands change.

For phrase expansion I keep phraseList and an int16_t phraseCount that defaults to -1 for empty and uses -99 when the phrase fails the check. Callers must test for both sentinels before indexing. The kneeboard script is cached with a built flag, so it probably needs resetting when the assignments change. The new headers must be included here. A test should check the defaults: phraseCount is -1, kneeboardScriptBuilt is false, and every ChecklistFile has 12 empty sections.